The bulk delete routine needs the whole data module (Tdm) only to check the connection, read the earliest date from the totals and reach the transaction store. This ties the dialog logic to the god object and makes it hard to test alone. It should depend only on the transaction store and the period totals it actually uses.

Right now RunBulkDelete takes a Tdm. It calls dm.CheckConnection(), reads dm.Totals().GetEarliestDate(), and gets dm.Transactions() for the count and the delete. Those are its only three uses of Tdm. The data module is being broken up: the transaction store is now built from a TDatabase and a working period rather than from Tdm. Keeping Tdm in this signature would drag data_module.h in for no real need. So I am changing the function to take a TTransactionStore and a TPeriodTotals directly. The connection check goes through a small IsConnected() on the store, which wraps its database's CheckConnection. That keeps the store's database private rather than handing out a TDatabase.

The header forward-declares the two new types in place of Tdm, and the data_module.h include goes away. Callers probably need updating to pass the store and the totals from wherever they now live.

A test should pin down three cases:
- Without a connection, the function returns false before it asks for a range.
- The earliest date handed to askRange comes from the totals passed in.
- A zero count shows the message and deletes nothing.